When a gateway start fails its health check and the child's process group outlives the kill, the start's own cleanup can wait forever for the child to exit, with the child lock still held. The start never reports back. Any later stop then hangs in Stopping, and any later start hangs too. A timed-out start should finish within its bounds. It should force-kill the child after the terminate wait, log that it did so, and leave the manager Stopped with no child pid. The next start and stop must then complete normally.

The existing test just before this one covers a stop. The node script backgrounds a `sleep 300`. It then execs a perl process that moves itself into its parent's process group, so killing the child's own group leaves something alive. That test shows the stop path gives up after its bounded wait and force-kills. The start path also kills the child when the health deadline passes. I suspect that kill waits without any bound while the child lock is held. A child that outlives its group kill would then keep the start from ever ending, and everything queued behind the lock would stall.

The fix belongs in the start's timeout cleanup. It should use the same bounded terminate-then-force-kill routine the stop uses, not a separate unbounded wait. It should also release the child lock whatever the outcome. Sharing one routine keeps the "gateway did not exit within …, force killing" warning and the "force-killing gateway child pid=Some(…)" info record the same on both paths. Writing a second timeout just for start would let the two drift apart. I still need to check where the start path takes the child lock and whether the state reaches Stopped and the pid is cleared when the kill is forced.

For the test, I reuse the group-escaping script and set `health_deadline` to 1500ms and `terminate_wait` to 500ms so the run stays short. I wait for a spawned pid. A scope guard SIGKILLs that pid and waits for its /proc entry to vanish, so a failing run doesn't leak processes. The start must end within 10s. The outcome is expected to be ok, which matches the test's expectation that a start timeout reports ok rather than an error. Both log lines must appear, the state must be Stopped, and `child_pid()` must be empty.

Last, the test proves the lock is free. It points the runtime node back at the real binary with a healthy behaviour, then requires a fresh start and a stop to finish within their timeouts. The final state must be Stopped.